Several sources have lines that run past the project's column limit, and the continuation layout is inconsistent. One example is the config.xml string written in the Measure test helper. Reflow these spots so they match the formatter's layout and lines stay readable. Behaviour must not change.

In Measure, the dir.Write call puts the config.xml content on the same line as the call. It then joins the string literals with std::to_string(port), and the continuation lines are indented to line up with the opening quote. That leaves the first line within the width limit, but it is not the layout the formatter produces. It also hides where the concatenation breaks. I am moving the whole argument onto its own line under the call. The "+" goes at the end of the line, and the std::to_string(port) operand gets an extra indent, which is the layout the formatter produces for a binary expression inside an argument. I am not rewriting the expression, for example by building the string in a separate variable first. The goal is a purely mechanical reflow that the formatter will leave alone on its next run.

Width and layout problems show up in other places, and I am applying the same treatment there. These are the platform check in RunWindow, the IsHelp and IsVersion helpers, and the DebugFallbackTest case table together with its streamed messages and the paired size_t declarations. I am only changing whitespace and line breaks, so the adjacent literals and the port value produce exactly the same XML text as before. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.